Checking whether a run can write its files gets slow when a plan has many actions in the same directories. Every file checked stats each of its parent directories again, following any links. It then tests again whether the nearest existing directory can be written in, even when an earlier action already asked the same question about the same place. The disk does not change while the actions are being checked, so each directory should be examined only once. The verdicts and error messages must stay exactly as they are now, including when a parent is a link, a dangling link, a non-directory, or unwritable.

Today CanWrite walks each slash in the key and calls Lookup(dir) for every prefix until one is absent or is not a directory. For a link that no earlier line makes, it also calls stat_beneath with follow set to decide whether the link leads to a directory. At the end it calls access_beneath on the nearest on-disk directory. With many actions under one tree, the same prefixes are looked up and stat'd over and over, and the same directory is access-tested once per file. Lookup probably touches the disk for anything not in nodes_, so the repeated cost is filesystem calls, not map lookups.

I'll split the walk. When a prefix is in nodes_, the plan decides. Absent stops the walk. A planned directory or link counts as a directory, since where a planned link leads is for the run to find out. Otherwise I consult a per-directory cache, disk_dirs_, holding kMissing, kDirectory or kOther, and fill it on first sight. That means one stat without following, and a following stat only when the entry is a link. An empty DiskName stays kMissing. The writability result goes into a second cache, writable_, keyed by the nearest directory. It stores 0 or the errno from access_beneath, so that later callers get the same strerror text rather than whatever errno happens to hold then. I'm caching results instead of restructuring callers to batch paths, because CanWrite's per-path interface stays intact. Both maps must be declared mutable in the header, because CanWrite is const, and DiskDir needs declaring there too.

The caches assume the disk stays fixed for the life of the PlannedTree. If a tree is ever reused across a real run, they would go stale, so that use still needs checking. nearest is set only for on-disk directories, as before. Tests should pin these cases: a parent that is a link to a directory on disk passes; a dangling link reports "is not a directory"; a regular-file parent fails the same way; and two files in one unwritable directory both report "cannot write in" with the same error text.